A recording that is interrupted abruptly, by the process being killed or the disk filling up, can leave a Matroska file that plays little or nothing. The muxer keeps its open cluster and I/O buffer in memory until it finalises the file. Recordings should survive such a cut and play up to a recent point, even when a stream's key frames are far apart. A recording stopped before its first key frame should not leave an empty file behind for the caller to clean up. A write failure should stop the recording cleanly, be logged once, and name the file.

Today the recorder in this header stream-copies every packet into a Matroska file. Its state is the output context, the stream, the running time, a packet count, the recorded seconds, the last write time and a header-written flag, all guarded by the recorder lock. The only durability point is StopRecording_locked, which finalises the file. Until then the open cluster and the AVIO buffer sit in memory, so a kill -9 or ENOSPC mid-recording loses them. The StopRecording_locked comment also hands the job of removing an empty file (zero packets, no key frame yet) to whichever caller named it.

My plan is to flush the muxer's open cluster and the I/O buffer at every key frame, since a cluster naturally starts there and the flush is cheap. I also flush at least every kFlushPeriod_ns, 500 ms, for streams with sparse key frames. Flushing only on a timer would cut clusters at arbitrary points, and flushing every packet would cost too many writes. I add lastFlushNs next to lastWriteNs, and a flushCount exposed through RecordingFlushes() so tests can check that flushes really happen. FlushRecording_locked returns false when the file refuses the data. In that case FailRecording_locked stops the recording and logs the failing call and its return code, using the new path field so the line names the file. headerFailureLogged keeps a failing header write from logging on every packet. Because the recorder now knows the path, StopRecording_locked can remove the empty file itself, and its comment changes to say so. Callers that still delete the file themselves need a look.

Tests should check three things. After a recording has run a while, RecordingFlushes() is above zero. A copy of the file taken mid-recording opens and plays up to its last flush. A recording stopped with zero packets leaves no file behind. A full-disk run should stop the recording once and log the failure once.